Opening a network serial port can hang the program. The read loop, the wait at close and the wait for a server's parting words all keep going for as long as the server keeps sending, and Telnet traffic that decodes to no data is never capped at all. Replies to RFC 2217 requests are timed on the wall clock rather than the port's own clock, so tests cannot drive them. A busy-port message that arrives just after the connection is missed, and a signal cannot break off a wait. Every wait should be bounded, and a hang-up should say why it happened.

Right now `pump()` calls `recv` in a loop until the socket would block or until `buffered()` reaches `kMaxBuffered`. On an RFC 2217 port, Telnet commands go through `take()` and produce no data bytes, so the buffer limit never applies. A server that streams negotiations, or just sends without a pause, keeps the caller inside `pump()` and blocks the program's loop with it. I'll split out one read step, `pumpSome`, and give each call a byte budget of `kMaxReadPerCall`. Whatever is left stays in the socket until the next call. The budget also caps the size of each `receive`, so the last chunk never goes over it.

`lingerClose` and `awaitParting` have a quieter version of the same bug. Both compute `remainingMs(deadline)` and pass it to `waitFor`. Once the deadline has passed, that means `poll` with zero, and zero still reports ready while data is waiting. A server that keeps talking therefore keeps both loops running past their time. I'll stop as soon as no time is left. I'll also cap the bytes dropped at close with `kMaxLingerBytes`, and stop `awaitParting` once the buffer is full. A server that goes on sending there is taken as a live port, and the probe can work out what it is. `lingerClose` also gets an early return when the device is gone, instead of the nested block, and the socket's own close moves out of it.

Timing is inconsistent. `nowMs()` reads the steady clock, but the device already holds `clock_`. That makes `checkAnswers` impossible to drive from a test and splits the device's idea of time. Every place that uses `nowMs()` will use `clock_.tickMs()` instead. The `Clock` interface probably needs that method, so I'll check. The raw socket calls move behind a stream object from a `SocketWait` header. That object provides `receive`, `send`, `wait`, `shutdownWrite` and `acknowledgeAtOnce`, along with a `wouldBlock` test. The old loops retried on `EINTR`. The new `wait` returns an outcome, so an interrupt can surface as `Greeting::Interrupted` and let a signal end discovery. I still need to confirm how `send` and `receive` handle `EINTR` now that the local retries are gone. They probably fold it into `wouldBlock` or retry internally.

`greet` currently looks for the server's words only at the moment negotiation ends. It calls `awaitParting` only if bytes are already buffered. ser2net's "Port already in use" can arrive a moment after the connection or after the Telnet answers, and then it goes unseen. I'll split the work into `awaitNegotiation` and `awaitGreeting`, each with its own timeout. That means a new `greetingMs` in the timeouts and a two-argument call at every caller, which I need to find. A negotiation that sees only a full buffer of data and no answer ends as `Silent`, with a note.

When a hang-up happens, the caller should learn why. `lose()` will record the first error in `goneError_`. A new `hangUpReason()` then reports either a broken connection with the `strerror` text or a close by the server. It probably also needs a declaration in the `SerialDevice` interface. The client's string notes become `ComPortOutcome` values, and `takeNotes` words them through `noteText`.

For tests, the main one should be a clock-driven case: with `answerMs` set, a request is given up only once the port's clock passes the wait, and only a request that stayed unanswered. A raw port closed by its peer should report "The connection to … was closed by the server." Existing network tests set `greetingMs` to zero so they don't wait for a greeting. Bounded waits against a server that never stops sending would also be worth pinning down.